The countdown window's settings and its display rows currently live in the orbit layer, which otherwise holds pass computation. They belong with tracking. Move them there so that the orbit code stays free of window and settings concerns. Behaviour and the stored file must not change.

Today LoadedSettings holds an orbit::CountdownSettings for slot 15, and it pulls in orbit/Countdown.h to get that type. The countdown control, the TCountDown window and the tests all refer to orbit::CountdownSettings and orbit::CountdownRow, and the control calls orbit::ShowCountdown and orbit::CountdownSettingsLines. The pass entries, orbit::CountdownEntry, are real orbit computation. The settings struct, its file lines and the row formatting are not; they serve the window. I am splitting them into tracking/CountdownSettings.h and tracking/CountdownRows.h in the orbivox namespace and leaving the entries in orbit/Countdown.h.

In this file I only need to swap the include for tracking/CountdownSettings.h and drop the orbit:: qualifier on the countdown member. The squint field still uses orbit:: and its include stays. Elsewhere the control, the window and the test drop the qualifier too. The loader that parses slot 15 probably needs the same edit, so I will check it. The existing control tests should still pass once they drop the qualifier. Those tests pin down the written file, the new elevation, and the geostationary row ending in " ----- --".